The category-control test file has grown heavier than the behaviour it covers. The operator table runs as a value-parameterised suite, with its own case struct, a PrintTo hook, a name generator and an instantiation block. The catalogue test asserts every getter of one loaded category. The display/tie/report order checks are split into several fixture tests that each set up the same catalogue. I want the file slimmed to the same coverage in fewer, plainer tests. Operator failures should still say which case broke, and no behaviour under test should be lost. This matches the cleanup going on in the sibling test files.

Right now the operator coverage in this file lives in a `TestWithParam<OperatorCase>` suite. An `OperatorCase` struct holds a name, an op code, an operand value and the expected result. A `PrintTo` overload prints the name, and `INSTANTIATE_TEST_SUITE_P` lists fourteen cases with a lambda that turns each name into the test name. Each case builds a `clsCategoryControl`, adds category 1 and two operations (field 3 feeding the operand, field 4 with the case's op and operand), sets a row of {8, 2}, extracts, and compares `DoubleValue(1)`. That is a lot of scaffolding around a plain table, and `<ostream>` is included only for `PrintTo`.

I'll fold it into one `TEST(CategoryOperations, OperatorsActOnTheFieldAndTheOperand)` with a local anonymous struct array. The loop builds a fresh `clsCategoryControl` per case, so no state leaks between iterations, which matters because operation 5 accumulates. The setup calls stay exactly as they are. The fourteen cases, with their op codes, operand values and expected results, carry over unchanged: 0.25 for field over operand, 0 for the unknown op 7, and the 0.5f constant giving 4. I'll stream `c.name` into the `EXPECT_DOUBLE_EQ`, so a failure still says which case broke. The parameterised form would isolate each case as its own test, but for fourteen cheap arithmetic checks, a named assertion message is enough. The sibling files are moving the same way. The value-points table and the display-cell table also become in-test arrays, so keeping this one parameterised would be inconsistent. With `PrintTo` gone, `<ostream>` can go too. `<string>` stays for anything else that uses it, and I need to check that before deciding.

In `OnlyLoadedIdsExistAndUnknownIdsReadZero` I'll trim the getter assertions on id 5. Kept: `IDArray(5)` is 1 and `SortType(5)` is 3. Dropped: `Abrv`, `ZeroDisplay`, `DefaultFormat`, `TypeField` and `TypeValue`. The test is about which ids exist and that unknown ids read zero and are ignored by setters. One getter is enough to prove the loaded row is reachable. Whether those five getters are pinned anywhere else still needs a look before I drop them here.

The three `Orders` fixture tests merge into one. They are `TwoCategoriesOnOnePositionLeaveItToTheLater`, `AClearedOrderExtractsNothing` and `ReportOrderCarriesItsDecimals`. The name becomes `TwoCategoriesOnOnePositionLeaveItToTheLaterAndClearedOrdersExtractNothing`, and comments mark where each of the two later former tests starts. Running them in sequence on one fixture is the edge case to think through. The later sections touch category 2's tie and report orders. The first section works on display position 1 with categories 1 and 3. The tie section sets tie order 2, forces a stat of 7, clears it and checks that `DoubleValue(2)` stays 7 after `ExtractTieValues`. I need to confirm that nothing from the display-order steps changes what the tie or report extraction sees. If it did, the merged test would pass or fail for a different reason than the split tests did.

Nothing in the production code changes. The other test files are being reworked in parallel, with their own fixtures and grid helpers, but this file doesn't depend on those. It only needs to compile without the removed include.

After the rewrite, the tests should still pin down every operator result with the field at 2 and the referenced operand at 8. They should also check that unknown ids return -1 from `IDArray` and that setters ignore them. The later category on a shared display position should win, with decimal 5, sub-category 13 and zero-display 3. A cleared tie order should read 0 and extract nothing new. The report order should keep its decimals.